Screens currently reach straight into the services that start-up builds. The home page takes the store-review plugin out of the services' plugin bundle. It also builds its own local-network permission ping from the Wi-Fi info plugin and the network service. The device-management page assembles a scan cubit from the services in the same way. As a result, widgets hold references to the stores and repeat start-up wiring. The goal is for screens to depend only on cubits, UI plugins and ready-made actions, so the services stay with start-up and out of the widget layer.

Today the home page includes the app services, the permissions helper, the detached-coroutine starter and a logging category, and all but the app services serve one thing. Its anonymous namespace defines askForLocalNetwork, which awaits PermissionsHelper::requestLocalNetworkPermission and logs any exception at debug level under "pelzu.home". It also defines localNetworkPermission, which captures the Wi-Fi info and network service out of AppServices and starts that coroutine detached when both exist. The AppMenu is given store review through cubits.services().plugins.storeReview. The page therefore knows how the services are laid out, and the device-management page does the same when it builds ScanNetworkDevicesCubit.

The root cause is that CubitProvider hands out the whole AppServices. Once that accessor goes away, these call sites need another route. Store review is a UI concern: the menu row and the device commands' review prompt use it. It moves into UiPlugins, and CorePlugins no longer carries it. The home page then reads cubits.plugins().storeReview, still wrapped in CubitProvider::required so a missing plugin fails loudly. For the things a screen makes or starts from the services, the provider gains a small bundle of factories. Start-up fills them in with the services bound, so the provider holds no service itself.

I could keep a narrower services accessor on the provider, but that still leaks the stores into widgets. I could also pass the permission closure into HomePage's constructor, but the provider is already the single thing every screen receives. Moving the permission ping behind cubits.requestLocalNetworkPermission() lets the home page drop its coroutine, its error handling and its logging category entirely. All of that moves to whoever builds the factory at start-up, and it should keep the same behaviour: fire and forget, and swallow failures, since the ping only exists to make the system ask for access.

Edge cases matter here. The onboarding lambda captures cubits by reference, which is fine because the provider outlives every widget. The provider's requestLocalNetworkPermission does nothing when the factory is unset, which matches the old guard that skipped the ping if Wi-Fi or network was missing. Tests built without that factory therefore won't throw. makeScanCubit, by contrast, throws CubitLookupError when unset, because a scan page without a cubit cannot work. The provider also destroys its owned cubits before the factories and the services they keep.

Beyond this file, the test fixture stops passing a fake store review through CorePlugins, and the start-up code has to populate PageFactories. Tests should check three things. Leaving the onboarding calls the provided permission action exactly once. Leaving it with no action configured is harmless. The menu still reaches store review through UiPlugins.